The saved column layout of a tree grid ("<section>:<width>:<1|0>;..." in display order) can only be read back by applying it straight to a live header. The validation is buried inside TreeGrid::ApplySectionOrder, so neither other grid kinds nor tests can check a saved layout without a widget. I want the reading and checking of such a text usable on its own, with the same rules as today: every section exactly once, widths from 0 to 10000, and a clean "no" for anything that does not fit. The tree grid's behaviour when restoring a layout must not change.

Today TreeGrid::ApplySectionOrder splits the text on ';' (skipping empties) and requires exactly header()->count() parts. It splits each part on ':' into three integers and checks that each converted. It also checks that the section lies in range, has not been seen before, and that the width is within 0..10000. Entries go into a local Entry struct. Only after all of them pass does it move, resize and show or hide the header sections. The parsing is useful on its own, but it is tied to a QHeaderView and hidden in a local struct, so nothing else can reuse or test it.

I'll lift the parsing into a free function, ParseSectionOrder(text, sections), that returns std::optional<std::vector<SectionLayout>>. It returns nullopt on any mismatch. SectionLayout becomes a small public struct in the header with Section, Width and Shown, so callers can read the result. The function takes the section count instead of a header, which keeps it free of widgets. I'd rather not add a shared helper that applies the layout too, since the apply step is specific to the header view and stays in ApplySectionOrder. The checks carry over unchanged, including the count check before the loop and the bounds check before indexing `seen`. The header needs <optional> and a comment spelling out the format and limits.

ApplySectionOrder then becomes a call to the parser, an early false return, and the same move, resize and hide loop over the entries. A width of 0 still means "leave the width alone". The third field is still treated as shown whenever it is nonzero, not only when it is 1. The header comment documents `<1|0>`, so that looseness is worth keeping in mind. Other grids with a similar restore method probably contain the same copy of this logic and should be checked to see whether they can switch to the parser.

A test should cover the happy path with order, widths and hidden flags kept. It should also pin down the rejections: a wrong number of parts, a part with two or four fields, non-numeric fields, a negative or out-of-range section, a duplicate section, and widths of -1 and 10001, while 0 and 10000 are accepted. Finally, empty segments from a trailing ';' should be skipped rather than counted.